The tunnel lifecycle keeps its published state and the running configuration as loose JSON. Any code path can put together a state object by hand, so the phase and its connected/connecting flags can disagree, and the engine's own status members can override what the lifecycle set. A start also reads the configuration more than once and checks it separately from starting the engine, so what gets checked can differ from what gets run. I want the state held in a typed form that changes in one place only. A start should read its configuration once and start the engine from the plan that was checked.

Today TunnelLifecycle keeps state_ as nlohmann::json and configuration_ as optional json. Start, stop, failure and connected states are built as literal objects in several places. stopped_state() is a literal with "status": "stopped" and "engine": "quorcore". failed_state() is another literal. connected_state() pulls routeMode and countryPreference out of the raw configuration through route_mode_of and country_of, which fall back to "rule" and "". publish() takes any json. Nothing ties the status string to the two boolean flags, and when the engine status is laid under the lifecycle's members it is only by convention which of them wins. The engine side has the same looseness: input() turns json into EngineInputs, check_plan() validates those, and start() then takes the raw json again. So the configuration is interpreted twice.

What I want is for TunnelState to be the only shape of the state, and for one private function, store(), to be the only place state_ is written, under mutex_. store() stamps engine as "quorcore" and clears like-named members out of the details the engine status brought along. That covers engine, status, connected and connecting, plus error, routeMode and countryPreference when the lifecycle set them. The lifecycle's values then win by construction. publish(TunnelState, epoch) keeps its generation check and calls store(). A small helper, enter(phase), sets the phase and both flags together, so they cannot drift. connected_state moves out of the class and reads the typed Configuration: wire_name of its route_mode, and shown_country_preference. state() stays json for callers by converting with to_json, and copy_of_state() gives typed copies for internal use.

For starts, the public API takes a ConfigurationReading instead of json. The caller parses it once and the engine plans it once through prepare(), which returns a StartPlan. start(Configuration, StartPlan) runs from that plan and does no new reading. This replaces the input/check_plan/start trio on TunnelEngine and on QuorCoreEngine, and the fake engine in the tests changes with them. update_connection also takes a ConfigurationReading, and ConnectionUpdate becomes UpdateOutcome. set_route_mode keeps taking the request's text and leaves refusal to the engine. I'm not making it an enum at this layer, because the error for a bad mode should stay the engine's.

I could have kept json and just centralised construction in helpers, but that still lets any member slip in and leaves the duplicate configuration parse in place. Typing both the state and the configuration fixes both at once.

Edge cases follow from this. A status from the engine that carries its own "status", "connected" or "error" must not override the phase. The error is erased from details only when the lifecycle set one, so an engine's own error still stays in the details of a connected state. A start that fails in prepare must publish the failed state and never reach start. Stale epochs must still be dropped in publish. The stored configuration_ becomes the typed Configuration, touched only on the worker.

Tests should pin down a few things. Each start runs from the exact plan its prepare returned, matched by identity, with the profile consistent between plan and configuration. The plans are owned by the lifecycle and released afterwards. The stopped and failed JSON keep their current members. A connected state reports the configured routing mode and country preference over the engine's values. Update and refresh answers keep behaving as before.